When loomreg-check cannot write its output, for example because stdout is full, it fails silently or gives no reason. A failed report only says "cannot write the report" with no cause. A failed --help or --version exits with status 2 and says nothing at all. Each of these should name the system error so users can see why it failed.

Today Finish flushes the Output and, on failure, complains with a bare "cannot write the report" before returning kExitUnreadable. The --help and --version branches in CheckMain only turn a failed Flush into kExitUnreadable and print nothing on stderr. So the same failure gives a vague message in one place and none in the other two. The Output already records errno through error(), so the cause is there; it just never reaches the message. I'll add one small helper that flushes and returns the given status on success. On failure it complains with "cannot write the report: " followed by strerror(out.error()) and returns kExitUnreadable. All three paths will use it, so they can't drift apart again. That needs <cstring>.

The test should run the binary with stdout sent to /dev/full for each of --json, --version and --help. It should check for exit status 2 and the exact stderr line, "loomreg-check: cannot write the report: No space left on device". LC_ALL=C keeps that strerror text fixed. A small sh -c wrapper does the redirection, so the process helper needs no new option.